When a command that takes a key argument gets text that names no key, it quietly gets code 0 and goes on. The user should instead get a wrong-usage error that says which text failed, lists the valid key names and suggests a likely one.

Today LookupKeyArgument returns 0 when the text is neither one printable, non-blank character nor a name in the key rows, or also in the modifier rows when modifiers are allowed. ReadKeyArgument passes that 0 straight back, so a misspelt name just never matches. I want ReadKeyArgument to raise kErrWrongUsage with a hint when the code is 0. The hint builder belongs beside the lookup, next to KeyNameTable. It uses the same row count as the lookup: kKeyNameRows with modifiers, kKeyNameKeyRows without. That way the names it lists are exactly the ones that would have been accepted.

The hint quotes the given text only when it is at most 32 characters long. A longer text is left out rather than cut. The hint then lists the names, with "or" before the last. If the text contains a table name without case mattering, and is strictly longer than that name, I suggest the longest such name: "ARROWLEFT" gives LEFT. The length check keeps an exact name from suggesting itself. Tests should cover the list with and without modifiers, the 32/33-character boundary, a text that contains a name, and a text that contains none.